Today the context menu's "open folder" and "move to trash" fail silently. When no file manager is installed, nothing happens, and a failed trash gives no reason either. A file moved to the trash by mistake cannot be brought back from within the app. Notifications also keep the window repainting for as long as any are on screen. A double click on the sunburst or the lists can act twice and go more than one level deep. Each failure should explain itself, a trash should offer Undo, and idle windows should sleep.

The Services hooks now type open_folder as taking a path and returning nothing, and move_to_trash as returning only a bool. The real implementations behind them throw the error away: xdg-open is started detached and its exit status is never read, and the GError from g_file_trash is freed unread. To let the caller raise a toast that says why, I change both hooks to return an optional string holding the reason. I also add a restore_from_trash hook, so tests can watch undo the same way they watch the other desktop operations, and I note in the comment that each of these gives a reason when it fails.

Undo needs state that lasts as long as its notification. I keep a list of trashed entries in AppState, each tied to its toast id. Pressing the button removes the card first, so the entry cannot be restored twice. For repainting, I store the time the toasts were last drawn, so the next frame can be reckoned from it and the window only wakes while a toast fades in or out.

For double clicks I keep the last primary press with its time, its position and whether it was itself a second press, plus a per-frame second_press flag. A press that is already second cannot begin another pair, so a triple click does not count as two doubles. Single-click views ignore the second press, so a double click goes exactly one level deep. Tests should pin down these cases: a close press inside the double-click time and distance counts as second, a third press does not, an earlier timestamp does not, and Undo restores the entry exactly once.